Quadratic entity blowup is refused quickly and in bounded memory when a large entity is referenced directly, in content or in attributes. It is not covered when the large entity is reached through another entity made only of references to it. libxml2's own check counts that outer entity as its written references, not its expanded size, so such a document can slip past. Nested expansion should be refused just as fast and just as cheaply as direct expansion.

The blowup test builds two inputs. Each uses a DOCTYPE declaring an entity of 100000 'x' characters. One references it 20000 times in content and the other 20000 times in attribute values. For each input it checks that parsing is refused, measures CPU time, and requires libxml2's peak memory to stay under 40 MB, which is the 10 MB expansion limit plus the tree. It then prints a figures line labelled "content" or "attributes". There is no input where one entity expands through another. That matters because libxml2 sizes an entity built from references by its literal text. With e as 10000 'x' and f as ten "&e;" references, f counts as 30 bytes even though it expands to 100 KB. So 20000 uses of f inside <b> elements add up to far more than the limit while looking small to libxml2. Our own accounting probably has to count expanded sizes, and that still needs a look in the engine code.

I add this nested document as a third case in the same loop instead of writing a separate test. The point is that it must meet the same bounds: refused, fast, and under the same peak. The printf label becomes a three-way choice that reports "nested content" for it. I only cover nesting in element content here. Nesting inside attribute values could be another case later, but the content case already pins down the counting rule.